The custom grid cell painting ignores any font the model supplies for a cell, so columns that the model marks bold appear in the grid's plain font. Cells should honour the model's font, such as bold, while keeping the grid's own font family and size.

Right now GridCellDelegate::paint picks the fill and pen colours, taking the foreground from the model's ForegroundRole where that converts to a QColor. It then always calls setFont with option.font. Anything the model returns under Qt::FontRole is dropped, which is why bold columns show up unbolded. The colour handling already reads a role from the model, and I mirror that: fetch Qt::FontRole and use it only when it converts to a QFont.

I don't want to use the model's QFont as it stands. A model that only calls setBold would hand back a font with the default family and size, and that would clash with the rest of the grid. So I resolve it against option.font, which keeps only the properties the model explicitly set and takes everything else from the grid. When there is no FontRole, the font stays option.font. A test should check that a bold FontRole cell paints bold in the grid's family and point size, and that cells without the role still paint in option.font.